Class folders and pupil files with accented names, such as "Élodie.pdf", break the ownership check on Windows. Names read from the folder or written into the ownership list go through the narrow code page, so they come out garbled or fail to match the UTF-8 names stored in the list. ZEB then refuses to treat its own files as its own. Names need to compare and display identically on every platform.

Today ListFiles joins a UTF-8 name onto the folder as a plain std::string, and ClassFolderOwnership and FileOwnership take names back with path::filename().string(). On POSIX both are byte-for-byte UTF-8. On Windows, though, std::filesystem converts narrow strings through the active code page. An accented name therefore either can't be opened, or it comes back in a different encoding from the one stored in the ownership list. list->find then misses, and the folder is reported as foreign. The "first" name shown to the teacher would also be mis-encoded. The rest of the project is moving every string-to-path boundary onto the PathFromUtf8/Utf8FromPath pair from the platform header. I'll use that pair here too rather than u8string() or a local conversion, so the name stored in the list, the name written by placeAll, and the name read back all go through the same function.

Beyond the four call sites, I need to check whether this file already includes the platform header and add it if not. The OwnMarkName comparison should still work, since it is ASCII. A test should create a folder with a non-ASCII file name written through ZEB's list, then confirm ClassFolderOwnership and FileOwnership treat it as owned. It should also check that the foreign message quotes the name correctly.